The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Include order varies between files. The code should be reformatted to one style throughout, with no change in behaviour, so that diffs and reviews stay clean.

This test file pulls in CommonTexts.h before SelfClosingNotice.h, although SelfClosingNotice is the class under test. Two statements also run past the width we now want. One is the QVERIFY2 that checks the elapsed time of the self-closing notice. The other is the QMessageBox construction in timerWithoutAnOpenNoticeClosesNothing. Nothing here is wrong at runtime; it is purely layout. The other touched sources have the same kind of drift: long QStringLiteral chains, ternaries, and && placed at the start of continuation lines in DataView and the database code.

I want the formatter to produce all of this, not hand edits, so the style holds for later changes. In this file that means putting the header under test first, then wrapping the two long calls at an argument boundary with aligned continuations. I keep the logic exactly as it is: the same bounds around milliseconds, the same QVERIFY checks, the same message box arguments. The existing tests should pass unchanged, since no test can pin down formatting beyond the code still compiling.